The playback clock test covers a two-frame stall and a half-second stall, with nothing in between. I want an intermediate case, a stall of 0.2 s that ends where it stopped, so that a regression in how mid-length stalls are recovered gets caught.

The table-driven test FollowsTheMusicThroughPausesJumpsAndStalls describes each scenario with a name, a list of timed events and a final expected value. Two of the stall rows today run from 1000 to 1030, labelled as closed by slewing, and from 1000 to 1500, both ending with StallEndsWhereItStopped and expecting 0. The short one clearly exercises the slewing path. The half-second one probably goes through some other recovery, but nothing between 30 and 500 is tested. If a threshold separates the two behaviours, its neighbourhood is unguarded.

I am adding one row, "stalls 0.2 s", with StallBegins at 1000 and StallEndsWhereItStopped at 1200, expecting 0 like its siblings. This reuses the existing event kinds and the existing harness, so nothing else in the file needs changing. The row pins down that a 200 ms stall still ends with the clock back on the music, whichever recovery path the clock picks. I still need to check which path 200 ms actually takes.